Update servers sometimes answer with a 302 redirect to where the file actually lives. Both the remote build check and the download must follow it: the build number has to come from the target file's time, not the redirect's, and the saved file must be the program, not the redirect body.

The receiver already treats a status of 0 or a followed redirect as "not done yet" and returns before looking at success or reading data. That should keep the redirect's short body out of the downloaded file. But no test covers this, so a regression would go unnoticed. The same holds for the redirect's own Last-Modified header, which must not be used for the build number. I am also adding an early refusal when the reply's declared Content-Length is over maxBytes_, failing with kTransferError. That check has to come after the redirect check, so that only the final response's length is judged against the limit.

The test uses two local servers. The first answers 302 with a Location pointing at the second, plus its own Last-Modified of kSame and a nine-byte body. The second serves ProgramBody(3000) stamped kNewer. RemoteBuildNumber on the first URL must give 2024050402, the file's time and not the redirect's. DownloadUpdate must finish with an empty error and write exactly ProgramBody(3000).